When a string-like series has an owner, insert, append and change call the owner's handler before they write. If the handler shortens, clears or otherwise edits that series, these actions carry on with the length, index and start position they worked out beforehand, and they write into the string as it used to be. Block actions already account for this, so string!, file!, url! and the like are the gap. The wanted result: appends land at the real tail, inserts stay inside the text, and a change whose target position is gone fails with the usual past-end error. Separately, the set operations should move out of this already long file.

Today insert reads the total length, decides whether it writes at the tail, and fixes `start` from `series->w1`, all before it calls `series::notify_owner`. change fixes `total` and `index` the same way. The handler runs in between and can do anything to the series. After it returns, the code writes at a `start` or `index` that may now be past the end, and `check_needed_size` has measured the old buffer. The series actions elsewhere now recheck after an owned notification (poke, remove, take, reverse, move all call `recheck_range`, and clear re-reads its length and clamps `pos`). The string versions of insert and change are the ones left behind. The moving collector now retires frames so that they fault when touched, which makes stale state after a callback much easier to notice.

For insert the right response is to adapt. Inserting anywhere from head to tail is valid, so a shorter series is not an error. When `owned` is true I re-read `total` with `length_from_head` and clamp `series->w1` to it. I then recompute `at_tail` as append or an index at or past the new total, take `start` as the total when at tail and otherwise the smaller of the old `start` and the total, and run `check_needed_size` again, because the handler may have changed how much room exists. An append made while the handler grew the string still goes to the new tail, which is what a caller means by append.

For change, the position must still hold an element. So I re-read `total` and call `series::recheck_range(series, index, 1)`. It fires the script past-end error when `index + 1` exceeds the buffer length. That matches how poke treats the same situation and avoids overwriting past the tail. Whether change should instead fall back to appending at the tail is arguable, but the other single-position actions raise an error here, and I keep string change consistent with them. I am less sure about a change whose text is longer than one unit: the check covers only the first position, and the later write probably extends the string as usual. That still needs a look.

The unowned path stays exactly as it is. All the new work sits behind `owned`, so ordinary strings pay nothing. I also note that the value being inserted could be the same series the handler edited. The text is read only after the notification, so it reflects the handler's result, which I think is right.

While I am in this file, `do_set_op` and its small `KeySet` table (a flat array for Latin-1 and a hash set above it) move to their own file. The set operations are not string-specific anyway, and the code-point set becomes a shared datatype header, so this file no longer needs `unordered_set`. The registration has to point at the new location, and the header comment should say where the set operations now live. Their behaviour must not change.

Tests should use an owner whose handler truncates the string during append and check that the text lands at the new tail. A handler that clears the string during insert at a middle index should leave the inserted text at position one. A change whose handler removes the target position should raise past-end. I would run all of these with the moving collector on, plus the existing union, intersect, difference and unique cases, to confirm the move kept the set operations intact.